The code that asks uxtheme.dll for the theme's message-box font is copied in several places: the service list's font lookup and the dialog template font lookup each look up the same four uxtheme entry points and do the same open, query and close steps. The check for a themed comctl32.dll is also copied, once for giving the service list the Explorer look and once for tab page textures, and the copies test the version differently. I want one shared place for these theme lookups, so that behaviour is the same everywhere and later fixes only have to be made once.

Right now GetThemeMessageBoxFont resolves IsAppThemed, OpenThemeData, GetThemeSysFont and CloseThemeData from uxtheme.dll, but only if the DLL is already loaded, which it finds through GetModuleHandleW. It gives up if any of them is missing or the app is not themed. It opens the theme for the caller's class, reads TMT_MSGBOXFONT, takes the absolute value of lfHeight, and writes the caller's LOGFONTW only on success. GetThemeDialogFont in the templates code does the same thing with the class "WINDOWSTYLE;WINDOW" and passes the raw font to ThemeFontToDialogFont. ApplyExplorerListTheme calls DllGetVersion on comctl32.dll, gives up when dwMajorVersion is 0, and then calls SetWindowTheme through the UxThemeModule global. EnableTabPageTexture does its own version check, but it only bails out when both the major and minor versions are zero. So the copies have already drifted apart.

I plan to move all of this into one theme module, declared in the shared ui header. It gets a lookup of a uxtheme function by name from an already loaded uxtheme.dll, a message-font query that returns the font as the theme gives it, one test for a themed comctl32, and a helper that applies the Explorer theme to a list or tree view. This file then needs to include "ui/ui.h". ApplyExplorerListTheme goes away, and CreateServiceListView calls the shared helper on ServiceListView. The tab page code keeps its own EnableThemeDialogTexture lookup but goes through the shared version test and the shared function lookup.

The message-font helper deliberately leaves out the abs() on lfHeight. The dialog path converts the theme font itself in ThemeFontToDialogFont, so it needs the height as the theme reports it. Only the list font wants a cell height. GetThemeMessageBoxFont keeps the abs() after a successful call, with a short note on why. I could have moved the abs() into the helper, since the list code is where it started, but that would silently change the input to ThemeFontToDialogFont.

One detail matters. GetThemeMessageBoxFont now passes the caller's font straight to the helper, where before it filled a local copy. The helper has to write the output only when GetThemeSysFont returns S_OK, or a failed call could leave a half-written LOGFONTW in the caller's font. I will make the helper read into a local and copy it out only on success, which matches both old callers.

Settling the comctl32 check needs care. The list code tested the major version, and the tab code tested major and minor together. The shared test is meant to mean "common controls 6 or later answered DllGetVersion", so I need to check which rule it uses against both callers. The list code also used UxThemeModule, while everything else used GetModuleHandleW. Going with "only an already loaded uxtheme.dll" everywhere probably behaves the same, as long as start-up loads the DLL. I should confirm that UxThemeModule is still needed elsewhere before leaving it in place.

A test should cover these cases. Without uxtheme.dll loaded, or with theming off, both font lookups return FALSE and leave their outputs untouched. When themed, the list font gets a positive lfHeight and the dialog font goes through unchanged. The service list gets the Explorer theme only when a themed comctl32 is present. Tab pages still get their texture under the same conditions as before, or under the new ones I decide on.